The TKxLab widget class is not exported when the library is built as a shared library. Code that links against it, such as host applications or designer plugins, cannot resolve its symbols, notably on Windows. TKxLab needs to be usable from outside the shared library.

Right now TKxLab is declared as a plain class deriving from QWidget and TKxLabelView, with no visibility or dllexport/dllimport annotation. In a shared build on MSVC none of its members, including the moc-generated staticMetaObject, end up in the import library. With hidden default visibility on other platforms the result is the same. Consumers then fail at link time, or they can't connect to the class's signals. The fix is to put the export macro on the class declaration. I'm using the header that a CMake GenerateExportHeader step probably generates for the library, and I'm not hand-rolling a Q_DECL_EXPORT/Q_DECL_IMPORT switch, so static builds still work through the same macro.

The build files have to define the library target so that kxlab_export.h is generated and on the include path for both the library and its consumers. I still need to check whether base classes like TKxLabelView, or other headers consumers use, need the macro too. A test should build the library shared and link a small client that constructs TKxLab, connects to a signal, and sets a property.